The dialog interface still imitates a window-message procedure. Every handler gets a message number and two packed integers. The Qt host has to pack ids and notifications into them, and each dialog has to unpack them again. Item styles are copied platform bit values whose meanings overlap across kinds, and display order sits in a separate field. The template carries font and extended-style fields that the host does not use as such.

I want dialogs written against typed, per-event callbacks, with a working state each dialog can reach. I want style flags that are distinct and explain themselves, and a way to choose the font an item shows.

Today runDialog takes a DialogProc, which receives a message number, a WParam and an LParam. A command packs the item id in the low 16 bits of wParam and the notification in the high 16. The item arrives as an LParam. A draw item arrives as a pointer cast into the LParam. The Qt side mirrors this: its command helper builds that packed wParam, and the owner-drawn button sends MsgDrawItem with the DrawItem's address. The only way to hand a dialog its context is the LParam given with the initialise message, and the recording test leans on that: it compares lParam with 1 to decide whether to grab a surface. dialogBaseUnits packs two numbers into one int32. userPressesKey takes a raw virtual-key code.

The styles carry the same encoding problem. DialogStaticCenter, DialogEditCenter and DialogListNotify are all 0x0001, and DialogStaticRight and DialogListSort are both 0x0002. A flag means something only once you know the item's kind, and a typo across kinds goes unnoticed. The one style that is ours, HostDisplayOrder, needs a second field, hostStyle, because it collides too. DialogTemplate still has style and extendedStyle words, plus fontFace and fontSize, even though only the handheld OK bit and the dialog's vertical scroll bit matter to the host.

I considered keeping the procedure and only naming the message constants and notifications better. That leaves the packing, the casts and the per-message return conventions in place: the key handler currently returns 0 for "handled" and 1 for "not handled". So I'll switch to the table of handlers in events.h. runDialog will take a const WindowEvents pointer and a void* state, and both stay the caller's for the whole run. Created and destroyed replace the initialise and destroy messages. itemCommand gets an int item and an ItemNotification, so the list-box notification enum leaves this header. drawItem takes the DrawItem directly. Key returns a bool, true when handled, and eraseBackground also returns a bool. A new dialogState returns the state for the dialog or any of its items, and null otherwise. Handlers running on an item can then find their dialog's data without globals.

Styles become one ItemStyle enum with a separate bit per meaning, and each comment names the kinds it applies to. Display order folds in as one more bit, so hostStyle goes away. An operator| keeps combinations typed. DialogStyle shrinks to DialogOkCancel, and the font fields leave the template. Because templates no longer carry a font, I'll add itemFont and setItemFont. itemFont returns the font from setItemFont if one was given, otherwise the item's own font, and null for anything that is not an item. setItemFont leaves ownership with the caller and redraws the item. dialogBaseUnits will return a small struct with x and y. The test hooks take Key.

Several other places have to follow. The Qt host and the item builders need to look up the live events and call the handlers. The item builders need to read the new style bits. The reader's dialog templates must be rewritten with the new constants. Any existing procedures become handler tables. Any code that split dialogBaseUnits into halves needs a look. The Return/Escape/close path stays the same in meaning: OK and Cancel still arrive as item DialogOk or DialogCancel, now with a Clicked notification.

The test should record each handler call with its arguments, and pin down the following:
- created comes first and destroyed comes last.
- OK and Cancel from buttons, keys and the close box reach itemCommand and end the dialog with their ids.
- A handled arrow key does not fall through, while other keys do.
- dialogState returns the given state from inside created.
- Erase is called with the dialog's context.
- Sort, notify, alignment and display order still behave as their flags say, now that none of those flags share bits.